The pack command learns too late that it cannot write its output. If the archive's folder does not exist, it still goes through the whole write and only then fails. It should check the destination before writing anything and say plainly that it cannot write there and that nothing was written. Updating an existing archive must still work, because pack replaces it by design. Pack should also handle Ctrl+C and draw its progress line the same way as the other commands, including the exit status after an interruption, so the tool behaves consistently.

Today the pack mode carries its own interrupt machinery. It has a file-local `g_packInterrupted` flag and an `OnPackInterrupt` handler, and `RunPackCommand` installs that handler for SIGINT and SIGTERM with `sigaction` right before it calls `WriteMixArchiveFile`. `PackProgress` writes its own "\r\033[K" sequences to stderr and throttles itself to one redraw per 100 ms. It tracks whether it has drawn anything so that `Clear`, also called from its destructor, can wipe the line. An interrupted write returns a hard-coded 130. No check of the destination happens before the write, so a missing folder only shows up as a write error.

The encode and export modes, and the main conversion path, each repeat the same pattern. The main path even has its own `Console` class with slot-based progress and a lock so progress and messages do not mix, plus its own `InstallInterruptHandlers`. That code is moving into shared headers for the console, interrupt handling and sources. I want pack to use them rather than keep a fourth copy.

`PackProgress` becomes a thin adapter. It formats "packing %3d%%  %lld of %lld MB" into a small buffer and hands it to `Console::Progress` with slot 0 and `force` false, so the console keeps the ten-per-second limit. `CancelRequested` returns the shared `Interrupted()`, and `Clear` forwards to the console. I am dropping the explicit destructor. I should confirm whether the shared `Console` clears on destruction. The command calls `progress.Clear()` right after the write, so the normal path is covered either way.

The handlers come from `InstallInterruptHandlers()`, and the exit code comes from `InterruptedExitStatus()`, which is probably still 130 but now lives in one place. Keeping a separate pack flag is worse than duplication. Handlers are process-wide, so whichever command installed last would own the signal, and a flag nobody sets would silently stop cancelling.

For the destination, I call `CheckNewOutput(archive, true)` after the plan is built and before the handlers go in. The true argument allows an existing file, since pack updates archives in place, while still requiring the parent folder to exist. On failure the command prints "Cannot write <quoted path>: <why>; nothing was written" and returns 1. Checking before the write means no partial or temporary file is left behind.

Tests should cover these cases:
- Packing into a missing folder exits 1 with that message and creates nothing.
- Packing over an existing archive still succeeds.
- An interrupt during the write leaves the old archive as it was, prints "interrupted", and exits with the same status the other commands use.
- With stderr not a terminal, no progress escapes appear in the output.

I also need to check that nothing else still refers to the removed pack-local flag.